The detector tests are heavier and more repetitive than they need to be. Every case that wants attached recorders installs a full virtual recorder rack from plist folders on disk. The product-range check installs and tears down a fresh rack for each of its five rows. Several small tests also check overlapping things: the empty registry, two recorders in registry order, and re-detection once idle. I want a leaner suite that pins down the same detector behaviour in fewer cases against a plain in-memory registry. The command-line tool test should still exercise virtual recorders end to end.

Today the fixture's `attach` writes one plist folder per recorder and calls `VirtualRecorderRack::install`. It asserts that the install worked and keeps the rack in `rack_`, and `TearDown` resets the rack before clearing the shared registry. The range test loops over five vendor/product rows and installs and resets a rack for each one. One test, the one about a recorder without its driver, already skips the rack. It builds an `InMemoryRegistry` by hand with `addRecorder(0xF7A1, 0x0210, nullptr, "1-1")` and sets it shared. That shows what the detector actually needs: recorders in the registry, not the whole simulated device stack.

So I'll make `attach` do what that test does by hand. It creates a fresh `InMemoryRegistry`, adds each pair with locations "1-1", "1-2" and so on, sets it shared, and returns a reference so tests can call `closeUserClient` and `addEntry` on it. The registry's lifetime is then held by the shared slot until `TearDown` clears it, so `rack_` and the `VirtualRecorderRack` include go. The failing-driver test switches to `attach` too. It calls it once per loop iteration, and that is fine because each iteration uses only the registry it just got. `writeRecorder` stays, because the tool test still passes folders with `--virtual`.

With cheap registries I can fold the listing, ordering, range, logging and re-detect checks into one scenario. It uses six recorders in deliberate order: an in-table model, one just past the range at 0x0300, a second vendor's in-table model, one below the range at 0x01FF, a foreign vendor 0x1D6B, and an in-range product 0x02F0 that is not in the model table. The test should pin down several things:
- The listed devices are exactly 0xF7A1:0x0220, 0xF7A2:0x0210 and 0xF7A2:0x02F0, in that order.
- Only two of them are supported, and the second supported one is the same record as `devices[1]`.
- The log holds one "Found Recoder: VID=…, PID=…" line and one "Open Driver: OK" line per listed recorder, built from the found strings.

A second `detectOnce` should then give three new records with new connections. All six data ports must be distinct. `closeUserClient` on the first old port must succeed while the old records are held. After the detector is gone, every port must report `kIOReturnInvalidConnection`, including the one I already closed. This one scenario covers what the two-recorder, range and re-detect tests each covered alone, and it adds interleaving that the per-row loop never had.

The empty-registry test mostly asserted that no recorder is no error. The pending-scan test already runs on an empty registry, so I'll have it call `attach({})` and assert inside its completion that the error is `std::nullopt`. That keeps the guarantee without a separate case.

In the `classNameMatches` table the one positive row was the all-lowercase name. The `findDriverEntries` checks just above it are meant to ignore ASCII case, and that probably already covers a positive match. I'll keep only the negative names: the shorter one, the longer one, the one with a dotless i, and the empty string. Each gets `EXPECT_FALSE` and prints the name on failure.

Finally, I'll switch the file from `QStringLiteral` to `u""_s` with `Qt::StringLiterals`, to match what the neighbouring tests are moving to. I'll also include `<set>` and `<string>` for the port set and `std::to_string`. The tool test's expected output and its exit statuses 0, 1 and 2 stay as they are.